Tests that start an engine from a copy of the built data folder currently drop only config.xml. Anything else a driver left behind in that folder, such as saved views, routes or search history, still comes along. A test can then start from leftover state instead of the defaults. Every test start should see the data folder exactly as a first run would find it.

The ProgramFolder constructor today recursively copies MIREL_PROGRAM_DIR/data into the temporary directory, skipping symlinks, and then removes config.xml. That guards only against settings. Views, routes and search history that a driver may have written into the build's data folder still reach the copy, so a test's starting state depends on what happened to run before it. I want one place that knows what "data as a first run finds it" means. Other test helpers that copy the data folder probably need the same rule. So I'm moving the copy-and-strip logic into a shared copyFirstRunData helper in tests/support/FirstRunData.h rather than adding more fs::remove calls here, where the list would drift.

The helper must still skip symlinks and copy recursively as before. I still need to check which files and folders the driver writes and whether any can be nested. The atlas pruning of data("maps") after the copy stays as it is. A test should seed the source data with each user-state file and assert that none survive in the copy, while the maps and other built data do.